Today, whenever a Chat.txt names an IRC network, the chat library's default backend always builds an IrcBackend directly. The program should be able to supply its own IRC backend instead, through a separately loaded IRC module. When that module can't provide one, opening the chat link should fail and say why, not crash or silently fall back.

Right now makeDefaultBackend reads Chat.txt and, when the config is valid, constructs an IrcBackend itself. For each warning from reading the file, it prints the warning to stderr and also adds it to the backend as a system line. That hard-wires IrcBackend into the world code, so main cannot hand in a backend that comes from the IRC module. I'll make this step a parameter: a std::function in the IRC backend header that takes the clock, the config, the warnings and an error out-parameter. It returns a ChatPort, or null when it cannot make one. The default is a plain function that builds an IrcBackend and adds the warnings as system lines, so existing callers keep their current behaviour. A bare virtual factory interface would be heavier than a callable here, which is why I'm choosing the function.

The warnings still go to stderr in makeDefaultBackend. They also pass to the maker, because only the maker knows the backend well enough to show them as system lines. When the maker returns null, makeDefaultBackend should return an UnopenableBackend carrying the maker's error, so the chat link fails with the reason. The default maker ignores the error pointer, which is why that argument defaults to nullptr. The header now needs QStringList and functional. The default-backend header includes this header so it can use the default maker, and main passes ircBackendsFromModule(exeDir). Tests should pin down two things: the module-based maker still yields an IrcBackend, even from a copy of the program in its own folder, and a maker that fails surfaces its exact error text through openError().